Text width today is summed byte by byte into an int, so a very long string (such as a menu choice doubled until it is huge) can overflow. That gives menu hit boxes and speaker-label pen positions that are wrong or negative. A choice's box should end at the canvas's right edge, and measuring text should never overflow.

TextWidth walks every byte and adds primary.CharWidth into an int with no bound. A script can build a choice of tens of thousands of 'W's, and then the sum can wrap. ChoiceAt uses that width directly for the ChoiceBox, and DrawSpokenLine moves penX by the label's width. Callers never need more than the room left on the canvas. So I want TextWidth to take a limit, defaulting to INT_MAX, and to stop adding once the sum reaches it. I will still sum into int64_t and clamp the result to INT_MAX, because one byte can push the total past the limit. Clamping each caller's result after the fact would not work, since the overflow has already happened inside the loop.

ChoiceAt passes the room to the right of textOffsetX, floored at 0, and also takes the min with room. DrawSpokenLine passes canvas->w - penX. The font test should pin that the sum stops at the first byte that reaches the limit: a 40000-'W' string with limit 10w+1 gives 11w, limit 10w on "WW" gives 2w, and limit 0 gives 0. A scene test should check that a huge choice's changed rect ends exactly at the canvas width and that a click at the right edge still selects it.